When the setup note is added to an agent's environment document, another program can save that file between our read and our write, and its change is silently overwritten. The text we append to and the bytes we back up come from two separate reads, so they may not match. A file that is not valid UTF-8 is decoded loosely and written back altered. The wanted outcome: nothing another program writes in the meantime is ever lost, the file's existing bytes are kept exactly, and a non-UTF-8 file is refused with a clear message.

Today `AgentEnvDoc::writeSection` reads the document as text with `readText`. If that fails, it checks whether the entry exists, first with `fileExists` and then with `attributesOfItem`, and stops if it does. It returns early when the marker phrase is already there and creates the parent directory. Then it writes in one of two ways. An empty or missing document gets `fs->write(section + '\n', path, true)`. Otherwise it calls `readData` a second time for the backup and passes `old + separator + section`, re-encoded to UTF-8, to `writeWithBackup`. This has three weaknesses. The decoded text and the backup bytes come from different reads. The new content is rebuilt from decoded text rather than from the bytes on disk. And nothing checks, just before the rename, that the file still holds what we read, so a concurrent edit by an editor or by the agent itself is replaced.

I will do a single `readData`, kept as an optional so "missing" is distinct from "empty". That one read gives the text to search, the backup, and the content the file must still hold at the rename. Decoding uses a stateless `QStringDecoder` for UTF-8. If the decoder reports an error, I fail with a `SystemError(EILSEQ, …)` that names the file as seen from home and says it is not UTF-8 text, because appending to a file we cannot read faithfully would corrupt it. The appended content is built as the original bytes plus the encoded separator and section, so the existing bytes stay exactly as they are. The existence check after a failed read becomes a call to `entryExists`, which probably does what the inline two-step check did; that still needs a look.

For the write itself I use the helpers that now compare the file against what was read, under a process-wide lock, just before committing. Those are `replaceIfUnchanged` with `original` as the expected content, and `writeWithBackup` with `*original` as the content to match. On a mismatch they throw `ChangedMeanwhile`, which is an ESTALE `SystemError`. I loop on that. Each attempt re-reads the file, re-checks the marker and rebuilds the content, and the loop is bounded by `kWriteAttempts`. Other `SystemError`s and plain `Error`s fail right away. The alternative is to lock or compare size and mtime, but the helpers deliberately compare actual contents, since a quick second write can keep size and time unchanged.

Edge cases to get right. A file that exists but is empty gives an empty decoded string, so it takes the replace path, and its expected content is the empty bytes, not "missing". A missing file passes `std::nullopt`, so if something else creates the file meanwhile, the attempt retries. A retry may find that the other writer has now added the marker, in which case the report says nothing to do. If the other writer keeps changing the file, the attempts run out and the "changed while it was being updated" message reaches the report.

Tests should cover several cases. A file changed between read and rename is retried and ends up holding both changes. Repeated changes past the attempt limit fail and write nothing. A non-UTF-8 file fails and is left byte-for-byte unchanged. A missing file is created with just the section. A file containing the marker is not touched.